Some Anki packages with a zstd-compressed collection (collection.anki21b) are refused as if the stream were cut short, although the file is intact. This seems to happen when the collection unpacks to an exact multiple of the stream's buffer size. Such packages should read normally.

The test collections also leave empty most of the columns and indexes that Anki fills. So we cannot be sure that a package as Anki really writes it reads the same, or that timings reflect real package sizes.

Wanted: these packages read correctly, and an Anki-like collection gives the same cards and findings as a bare one.

`ZstdStream::Feed` loops while input remains or while the last output chunk came back full. A full chunk can leave data to flush after all input is consumed, so that second condition is needed. It goes wrong at the very end of a frame. If the frame's last byte exactly fills the buffer, `full` is still true and `ZSTD_decompressStream` is called once more. But the previous call already returned a hint of 0, meaning the frame is complete. The extra call begins a frame that never comes, and the stream then looks truncated. Only collections whose unpacked size is a whole number of buffers hit this, which is why it is rare.

The fix is to keep looping on a full buffer only while the hint is non-zero. A hint of 0 already means the frame is decoded and fully flushed, so nothing is left to drain. I prefer this to special-casing the size or checking for truncation differently afterwards. It keys on zstd's own signal, and the check stays in the one place that decides whether to call again. Pending input still drives the loop as before, so a multi-frame or partial feed is unaffected.

The test for the boundary case needs a collection whose size is a multiple of 128 KiB, the buffer size. Rather than pick a size by hand, I'll add notes until the collection's byte size divides by 128 KiB, and require at least two notes. I'd expect that to come quickly, probably because SQLite pages make the size a page multiple, roughly one collection in 32. The test then checks that the program exits 0 and that the trainer reads one card per note. This pins the boundary directly instead of relying on chance.

Separately, the collection builder leaves unused columns empty and makes only the indexes readers need. A real Anki package fills guid, usn, sort field, checksum, times and due, has revlog and graves tables, and has more indexes. I'll give `AnkiCollection` a choice between the bare form and the full one. The full form uses a fixed-seed random source so output stays reproducible. The default stays bare, so existing callers are unchanged. The benchmark package should switch to the full form, since those columns take most of a real package's room.

The equivalence test builds the same four notes both ways. The notes include HTML, a cloze, an entity and a duplicate first side. The test runs each one and compares stderr plus the produced .vuv file. The temp folder path is stripped first, because it differs between runs. It also asserts the exact duplicate warning naming note 1600000000003 and note 1600000000001, so findings keep naming notes by id whatever the columns hold.